Field names that contain ':' or that are exactly "xmlns" count as valid today, and they go into rows as attribute names. A namespace-aware client either rejects the packet or takes the attribute for a namespace declaration, and the value is lost. Such names should be treated as not carrying over, the same as other bad names.

IsXmlName follows plain XML 1.0, so it accepts ':' as a start or part character and lets "xmlns" through. A row writes each field as an attribute named after it. An attribute like "x:b" then uses an undeclared prefix, which a namespace-aware parser refuses. A bare "xmlns" attribute is read as a default namespace declaration, not as data. Both names pass our check, so the writer emits packets that those clients cannot read correctly.

I'll tighten IsXmlName itself and not patch each writer, so every caller gets the same rule. The writers already say what they do with bad names: the plain writer refuses them, and the query path sanitises them, probably turning ':' into '_'. I'll drop ':' from isStart and reject "xmlns" by an exact match. Names like "xmlnsfoo" stay allowed. The header comment should list the new exclusions. Tests should check that WriteXml refuses "x:b" and "xmlns", and that a computed column "p:q" comes out as "p_q".